A vault sealed under an older, weaker set of key-derivation parameters stays that way forever. Unlocking it with the right password works, but nothing brings its sealing up to today's parameters. The only way to get that is to change the master password or turn strong protection off and on again. Users who turned strong protection on long ago should get today's strength just by unlocking with their password. It should happen without extra steps and without losing the vault's contents.

Today `unlock` reads the vault file and derives a key from the entry using the header's stored params and salt. It opens the file in place inside a `SecretBytes` buffer and, on success, fills the session with that key, params and salt. The opened records are used only to confirm the password, and the comment says just that: only whether it opens matters. The vault's params are never compared with what new vaults get, so a vault sealed with older, weaker params keeps them.

Unlock is the natural place to fix this. It is the one moment where we hold the plaintext password and the decrypted records at once, so the vault can be resealed without asking the user anything. The comparison and rewrite go in a separate `VaultUpgrade::strengthen`, called right after `outcome.opened` is set. It gets the folder, the opened `records` view, the entry and the session. It has to run while `opened` is still alive, because `records` points into that buffer and is wiped with it. If the upgrade rewrites the vault, the session must be updated to the new params, salt and key, or later saves will seal with stale values. That is why it takes the session pointer rather than returning something.

The upgrade needs to build a fresh session with today's parameters. The file already has that logic in the anonymous-namespace helpers `paramsForNewVaults` and `newSession`. I am moving both out of the namespace and declaring them in the header next to `setNewVaultParamsForTesting`, rather than duplicating them in the new unit. `keyOf` stays private, since `newSession` wraps it. The test seam still governs both new vaults and upgrades.

Edge cases to cover. An entry that cannot become a key already returns early from `unlock`. A vault already at current params should be left alone. A failed rewrite must not fail the unlock, since the vault has already opened with the old session intact. I will also update the comment on the in-place open, because the records now matter.

Tests should set weaker params through the seam, create a vault, then restore today's params. After unlocking, the file should be resealed with current params, still open with the same password, and hold the same records, and the session should match the file. A second unlock should not rewrite anything.